The renderer can draw level curves over its maps with --contours, but the interactive explorer cannot show them. There is no on-screen way to turn them on, and the explorer's copied command line never carries the option. I want a "Level curves" toggle in the explorer that draws the curves on the displayed maps and is remembered between sessions. With it on, the copied command line should reproduce exactly the curves on screen, so what the user explores matches what the renderer writes.

Today the explorer's RenderJob carries the show kind, greys, symlog scale and axes, but nothing about contours. The finished maps go to the screen through plain screenCopy. The request has a contours field, but the explorer never sets it. So I am threading a boolean through every layer. ExplorerStart gains it, fed from --contours at startup or from the "last/contours" setting. A checkbox named "contours" sits beside the axes box, and toggling it re-renders and calls keepSession. RenderJob carries it into requestFor. The finishing step then draws withLevelCurves over each map for which curves exist, falling back to screenCopy otherwise. The explorer draws only the default levels, so a bare --contours is accepted and --contours=levels is refused with a clear message. The usage error that lists the explorer's options has to name --contours as well.

The test for this file should pin down the promise users depend on: the curves resting on screen are the renderer's curves for the copied command line. The test opens the explorer on "tan(z)", checks the box, and waits, with a generous timeout, until the canvas's resting maps have two curve sets. That size of 2 probably holds for the default re-im view, one set for each map. The test then confirms the command line contains --contours, parses it with parseRenderOptions after dropping the program name, and runs makeFunctionMaps. Finally it compares each map's levels and segment counts, and the column0 and row1 ends of each segment. Comparing curves, not pixels, keeps the check exact and independent of how the lines are painted.